The table of protocol operation names is laid out unevenly. Names run across columns with no pattern, so the formatting check would probably flag it and the list is hard to scan. I want it tidied into a regular layout, with exactly the same 21 names in the same order.

The `operations` array holds 21 names, from "ping" through "cancel". In its current form some rows have five entries and others three. Long names like "connectToTerminal" and "disconnectFromTerminal" break the column alignment. Nothing is wrong with the contents: the count matches the declared size and the order is deliberate. Only the layout is off, probably because earlier edits were never reflowed. I rewrap it into four aligned columns, letting the long names take a double-width slot, which is likely what the formatter settles on.

The risk is purely editorial. While moving entries between rows I could drop, duplicate or reorder a name, and the compiler would catch only too many names, not too few or a wrong order. I check that the sequence reads identically afterwards. `deviceOnlyOperations` stays untouched. No behaviour changes, so no new test is needed. The existing suite, plus a clean format run, should confirm it.